Today the launcher installs and runs whatever bytes the server sends for a game's data and executable files, as long as the tag and size fit. When the launcher carries a publisher key, it should install only files whose bytes match what the publisher signed. Mismatched bytes should be discarded rather than kept, because a tampered or swapped file must never reach the disk as current.

Right now RemoteFile decides currency from the side file holding `entity` and the local size equalling `contentLength`. The download writes the partial, resuming from kept bytes, and installs once the framing fits. Nothing compares the content to anything the publisher vouched for. I'm giving RemoteFile a pointer to the signed entry, null when no key is built in, so behaviour without a key stays as before. Hashing must cover every byte. On a resume I first hash the bytes already in the partial, then feed each appended chunk. If the server answers with the whole file instead, I reset the hash. The download then installs only on a digest match and otherwise reports a not-the-signed-bytes problem.

The side file alone breaks here. A new signature for an unchanged ETag would leave the old bytes looking current. So the side text includes the digest when signed, and the current check, the partial's tag file and the drop-unless-tagged call all use it. Tests should cover a resume that hashes kept bytes, a full restart after a partial, a mismatched digest being discarded, and a re-signed file with the same tag fetching again.